The editor has no undo. Once a user changes the product information, the optional features or the scan information, or copies channels from another file, there is no way back except closing without saving. The Edit menu also offers no channel-table operations: inserting, deleting, moving, sorting or filling channels. What is wanted is Undo and Redo in the Edit menu and on the toolbar, where every document change counts as one named step. Redo should also answer to a second common key. Saving should mark the document as clean, so that undoing back to the saved state leaves nothing unsaved.

Today the frame's document-changing commands call the image directly. EditImage takes a copy of the image, runs the dialog's edit and sets the modified flag if the image changed. OnProductInformation runs the product dialog through EditImage and then applies the outcome to the view: it sets the product, retitles the window, syncs grid to image and reviews the image. OnCopyChannelsFrom rewrites the image's channels in place. None of this leaves anything to go back to. The Edit menu lists only Product Information, Channel Information and Optional Features.

The view is where the grid lives, and much of the document's state sits in grid cells and not only in the image. So the history belongs to the view. It captures and restores a whole document state, and RecordChange wraps a change so that it becomes one named step. The frame then only has to wrap its own changes. EditImage gains a name argument and runs its body inside view->RecordChange. It also needs ActiveView now and returns early if there is no view. OnOptionalFeatures and OnScanInfo pass their translated names. Copy Channels From wraps the whole replace, including GridToImage and ImageToGrid, so that the grid and the image are restored together. The report is declared outside the lambda because the notice uses it afterwards.

Product Information is the tricky case. Its effect is more than the image: it also covers the band limits, the band text and the window title, and the follow-up grid sync. So I wrap the whole handler body in RecordChange under "Product Information". Inside it I call EditImage with an empty name. That nests a step within a step, and I expect the history to fold a nameless inner record into the outer one. I still need to confirm that CEditHistory really does this, and that a step in which nothing changed, such as a cancelled dialog, leaves no entry behind.

Menu and toolbar changes come next. AddEditCommands(edit) registers Undo, Redo and the channel commands ahead of Product Information. Product Information then starts a new group with {edit, true}, so a separator falls before it, which matches the expected menu order in the test. The toolbar gets a separator plus Undo and Redo after Save. Redo wants two keys, written as "Ctrl+Y; Ctrl+Shift+Z". For that, MakeAction must use setShortcuts with QKeySequence::listFromString instead of a single QKeySequence, and the first key is the one the menu shows. The reachability test has to press that first key in the same way.

Enabling and labelling has to follow every step, not only the frame's commands. Grid edits made in the view record steps too. So when ShowDocument opens a child, I connect the view's History Changed signal to UpdateCommandStates. UpdateCommandStates then also calls UpdateUndoTexts, so the menu can say what will be undone. After a successful save, SaveDocument calls SetClean on the history before UpdateTitle. This way, undoing back to the saved point counts as unmodified, and stepping away from it counts as modified again.

The tests should check the full Edit menu order with its separators, and that Redo fires from its first key. They should also check that each frame edit undoes in one step and restores both the grid and the image. A cancelled dialog should add no step. After a save, undo followed by redo should return to a clean document. The fill planners now return a FillPlan, so the grid-fill tests read .plan from the result.